The composer still decides whether the cardiac and pulse-width generators exist, but that choice belongs to the application's frame profile, not to the document's composer. The generators should follow the frame's profile when their commands are installed. Running a generator command should not re-check this against the composer.

Today the generator code asks `doc.composer().cardiacAndPwm()` in two places. `InstallGeneratorCommands` uses it to skip the WaveComposerOnly ids (cardiac and PWM) when registering commands. `RunGeneratorCommand` also uses it to refuse those ids. The composer interface is being slimmed down so that frame-level choices live in the frame's profile. `cardiacAndPwm` is leaving `Composer` along with `placementKey`, `recentFilesSection` and the others. So the composer call no longer compiles, and the check has to read `frame.profile().cardiacAndPwm()` instead.

`RunGeneratorCommand` has no frame to ask. If the commands are never installed, the ids cannot reach it through the frame. So I drop the extra guard there and keep only `IsGenerator`. I still need to check whether any other caller passes cardiac or PWM ids straight to `RunGeneratorCommand`. A test should pin down two things. An FM-style profile installs no cardiac or PWM commands, while the standard profile installs all eleven.